The fee database upgrade tests build the same kind of old file more than once. The test for a first-release, unstamped database writes one. The password upgrade test then writes a second unstamped file only to check that clear passwords become hashes. The version-two/three upgrade test also checks the same indexes in two separate queries. This makes the suite slower and harder to read, with no extra coverage. Each old database should be built once and carry every check that applies to it. Nothing the upgrade is verified to do should be lost.

Today `AFeeDatabaseOfTheFirstReleasesIsBroughtUpToDateKeepingEveryRowOrLeftAsItWas` writes an unstamped file with `writeUnstampedFeeDatabase` and opens it through `openFeeDatabase`. It checks the version, the application id, the student view, a receipt, a setting, that the `tmp`/`fo_old` tables are gone, and that the `ix_` index count matches the `create index` statements in `feeSchemaScript()`. It then checks that a file with case-clashing settings is refused and left untouched. The password test, `PasswordsKeptInClearAreUpgradedToHashesAndEveryOperatorChoosesANewOne`, upgrades a stamped v1 file. It then builds a second unstamped file, `v0.db`, runs `keepPasswordsInClear` on it, and upgrades it again. That second half repeats the first test's setup almost exactly.

My plan is to move the clear-password step into the first-release test. After writing the unstamped file, I open one plain connection and check there is no `wxz` student yet. I call `keepPasswordsInClear` on it and close it, then call `openFeeDatabase`. The upgraded file is then checked against `operatorsAfterUpgrade` as well as everything it already checks. That way one unstamped file covers rows, settings, work tables, indexes and passwords. The password test keeps only the stamped v1 case, and a short comment explains that the version before also kept passwords in clear.

I could instead leave both tests and only factor the setup into a helper. But that still builds and upgrades two unstamped files for checks that fit on one, so merging them is better.

One detail matters. The plain connection has to be closed before `openFeeDatabase` runs. Until now `keepPasswordsInClear` only ever ran on a temporary connection that went away at once, so it never held the file open. Later in the test the same `old` variable is reassigned to a connection on the clash file. That is fine because the first one is already closed. The expected operators, `"系统管理员|none|1"` and `"张会计|hash|1"`, appear in both tests, so I write the vector inline in each and drop the shared local `expected`.

In `AVersionTwoOrThreeDatabaseGetsTheBooksIndexesAndItsLinksStatis...` there are two index checks. One counts four named indexes. The other concatenates the `ix_INandOut%` and `ix_kdw_sfjlmx%` names. `ix_INandOutML_djbh` is already matched by the like pattern, so I can widen the `group_concat` query to take `ix_kdw_sfjl_hkid`, `ix_PJML_kpr` and `ix_PJML_bjmc` by name and drop the count. The expected string then has to follow SQLite's default binary ordering. Upper case sorts before lower case, so the `ix_PJML_` names come after `ix_INandOut_num_subid` and before `ix_kdw_`. Within the `INandOut` group, `ML` sorts before `_`. Comparing one string also says which index is missing, which the count could not.

Other suites are being trimmed the same way, so this fits. The tests should pin down four things. An unstamped first-release file with clear passwords reaches `kFeeSchemaVersion` with every row kept and operators reset as expected. A stamped v1 file gives the same operator result. A clashing file is refused with `DbErrorKind::Constraint` and left at version 0 with its rows intact. The v2/v3 upgrade yields exactly the listed indexes and statistics.